Boot-loader confirmation currently treats any SDO reply from a node as proof that it entered the boot loader. That includes its version reply and replies to unrelated writes. Only a reply to the boot-loader request itself, whether a success or an abort, should confirm, and only for the node that sent it. Otherwise a flash sequence could start against a node that never switched.

Right now `_GoBootLdrConfirmed(node)` seems to look only at which node the last recorded SDO reply came from, and ignores what the reply answers. So an upload reply for index 0x200F, or a download reply for 0x2006 sub 1, counts as a boot-loader confirmation just as well as the real answer. The fix I have in mind is to check the reply's index and subindex against the boot-loader object, 0x2010 sub 0. The command byte must still be allowed to be a download response or an abort, because an abort already confirms. I would rather not check the SDO command alone, since a plain 0x60 also comes back for other writes.

The test keeps the "follows the last reply" idea. After node 40 sends a version reply or an unrelated write reply, node 40 must no longer be confirmed. A 0x2010 reply from node 41 confirms 41 and not 40. The existing abort expectations and the check that an open exchange is not a new reply stay unchanged. I still need to look at where replies are recorded, to be sure the index bytes are kept and not just the node.